The supervisor tests about background processes are flaky. Once an app is killed on restart or cancellation, its background child is not the supervisor's own child. It gets reparented to the test process and can linger for a moment before it really goes. Today the tests check process counts and leftover children at a single instant. They can catch an old copy that is still dying, or an orphan that has not yet become a zombie, and then fail even though the supervisor behaved correctly. The tests should tolerate that short delay but still fail if stray processes really remain.

Today `runs_once_anew` calls `wait_for_processes` for the background and the foreground command, each expecting one copy. It then checks once that neither pid is among the old ones. If the old background `sleep 1001` is still alive after the SIGKILL, the count can be one while the pid is the old one, or the count can be two. Either way the check fails at once. The cancellation test has the same weakness: `app_processes().empty()` is read once, right after the task is joined. Cleanup calls `reap_ended_orphans`, which only waits on children already in state 'Z'. Then either `children_of_this_process().empty()` is checked once, or `wait_for_no_children` is called. An orphan that has been killed but has not become a zombie yet escapes the reap.

The cause is the same each time. The test process is the sandbox's first process, so orphans are reparented to it. A kill is delivered, but the process has not finished dying when the test looks. Each check has to become "until" rather than "now".

For `runs_once_anew` I loop with a 10s deadline and a 5ms sleep, polling `live_processes` for both commands. I succeed only when there is exactly one of each and neither is old. If the deadline passes, the failure message reports the last counts. For the cancelled case, `wait_for_processes(kBackground, 0)` and `wait_for_processes(kForeground, 0)` already poll, so I use them instead of `app_processes()`. The comment will say that whatever was not the supervisor's own child may take a moment to go. For cleanup I replace `reap_ended_orphans` in the shared helpers with `reap_orphans`. It returns a bool, true once the process has no children and false after a limit of 10s by default. On each pass it does a `waitpid` with WNOHANG on every child, then sleeps 2ms. Non-blocking matters here: a blocking `waitpid` on an orphan that never ends would hang the test instead of failing it. Folding the "no children left" check into the reaper lets both call sites become a single `EXPECT_TRUE(reap_orphans())`. The comment on `reap_orphans` will keep the warning that it should only be called once no supervisor is left to wait for a child of its own. Otherwise it could steal that supervisor's exit status.

The tests should still pin down the real behaviour. After a restart there is exactly one new copy of each process. After cancellation or shutdown nothing is left, and every orphan is eventually reaped. They should not depend on how quickly the kernel finishes killing a process.